The sorted line list now takes a fast path that orders strings by a precomputed prefix key instead of calling ICU for every comparison. Nothing currently checks that the order this produces agrees with ICU's pt_BR collation. That covers arbitrary CP-1252 text and also the real sample ingredient table. We need coverage that fails whenever the fast ordering disagrees with ICU, because lookups and displayed lists depend on that order being right.

The existing tests in this file work at the level of individual comparisons. For example, one checks that an inverted secondary difference still falls through to ICU. None of them sort a whole TLisLin and then look at the result. With SetSorted(true) the list sorts using its Colacao, probably through a prefix-key fast path. A bug there could put adjacent elements out of ICU order without any single comparison test noticing. What I want to pin down is an invariant over the sorted list: for each neighbouring pair, ComparaIcu(lista[i], lista[i+1]) must be ≤ 0.

I'll write a helper that walks the list and asserts exactly that. On failure it prints the index and both strings converted with Cp1252ParaUtf8, so they are readable. The first test uses a fixed-seed mt19937 to build 100000 random strings of 1 to 12 characters. The characters come from every byte from 0x20 up to 0xFF except 0x7F, so accented Latin-1 letters, punctuation and symbols all show up and meet shared prefixes. The seed is fixed so any failure reproduces.

The second test covers real data. It loads ArqIng.dad from the build output directory through CarIng, which fills both LisIng and ChaIng. It expects 542 entries and checks both lists. The table only exists after the app data is built, so the test skips with GTEST_SKIP when the file is missing instead of failing. This needs ZAVO_BIN_DIR to be defined for the test target, and the build still needs a look to make sure that definition is there and that the test links against DBUnit/LisLin. The new includes go at the end of the file in a second namespace block, so the earlier tests stay untouched.